The loopback check that decides whether a request comes from the host machine parses the peer address with POSIX inet_pton and the in6_addr macros. That ties this file to arpa/inet.h. The other networking files are moving off direct POSIX socket headers onto a shared sockets layer so the server can build where those headers are missing. The check should behave exactly as it does today with no platform-specific includes.

Today isLoopbackPeer strips any port from the peer address, copies the host into a std::string, and calls inet_pton for AF_INET and then AF_INET6. An IPv4 address is loopback when its top byte after ntohl is 127. An IPv6 address is loopback when IN6_IS_ADDR_LOOPBACK holds, or when IN6_IS_ADDR_V4MAPPED holds and byte 12 is 127. That is the only thing that needs arpa/inet.h here. The discovery code is already switching to ipv6FromText from sockets.h, so I'll use it and its IPv4 counterpart, ipv4FromText. They take the string_view directly, so the temporary std::string goes away.

The IN6_* macros are POSIX too, so I'll replace them with plain byte comparisons. A 16-byte constant for ::1 can be compared with the array's operator==. For the mapped case I check the twelve-byte prefix (ten zeros, then 0xff 0xff) with std::equal and then byte 12 == 127. I'm assuming ipv4FromText returns the address in host order, as parseMask's use of the v6 bytes suggests, so the shift by 24 still picks the first octet. That still needs confirming in sockets.h.

Tests should pin down these cases:
- 127.0.0.1 and 127.5.6.7, with and without a port, are accepted.
- ::1 and ::ffff:127.0.0.1 are accepted.
- ::ffff:10.0.0.1, 10.0.0.1 and garbage are rejected.
- Hosts with too many colons are rejected.